On a warm walk, where the charts are already in memory, a single slow read now and then (a scheduler hiccup, a page fault) starts an extra read-ahead reader. Readers should start only when slow reads keep coming, as they do on a cold disk. Then a warm walk is not burdened with readers it does not need, and a cold walk still speeds up.

Right now ReadInTurn calls AddReader whenever the walk's own read of a chart took at least kSlowRead. One stray slow read on a warm cache is enough to add a thread, and the warm dry run is already sensitive to extra readers. What I want is a test for a run of slow reads, not for one of them. I'll keep a counter, slowReads_, that the walk's thread alone touches, as it does readers_. A slow read adds four, a fast read takes one away but never below zero, and at eight or more the counter goes back to zero and one reader starts. Slow reads must therefore outweigh fast ones four to one. On a cold disk every read is slow, so a reader starts at every second slow read, which keeps the ramp-up quick. I prefer this to a plain run of consecutive slow reads, because one fast read in the middle of a cold stretch would reset that run.

The comments on kSlowRead and ReadInTurn have to say "a run of slow reads" in place of "a slow read". A test should pin down that a single slow read among fast ones starts no reader, that two slow reads in a row start one, and that the counter never goes below zero.